Index maintenance can only rebuild an index with users off line or reorganize it. On editions that support it, a heavily fragmented index should be rebuildable while users stay connected, so maintenance under a policy doesn't force downtime. This applies to SQL Server through DBCC-era dialects and to the cloud dialects alike.

Today DialectoNube::Tratamiento builds its ALTER INDEX text inline from Sql::Identificador and TablaSql, picking only REBUILD or REORGANIZE. DialectoSqlServer speaks DBCC DBREINDEX and INDEXDEFRAG, and DBCC has no on-line rebuild. The treatment enum is gaining an on-line rebuild value, so both dialects need to emit ALTER INDEX ... REBUILD WITH (ONLINE = ON). SQL Server falls back to ALTER INDEX for that case even though it otherwise stays with DBCC.

Rather than copy the string building into a second dialect, I'm lifting it into a protected static Dialecto::AlterIndex in the base class, next to ReconstruyeEnLinea. The Sql.h include then moves here from the cloud dialect. The action text is a parameter, so REBUILD, REORGANIZE and the on-line form all share one quoting path. A test should pin the exact statement "ALTER INDEX [PK_Pedidos] ON [Sales].[Pedidos] REBUILD WITH (ONLINE = ON)". It should appear both in the plan output and in what the pass actually sends.